When someone shares from the thanks sheet, the share menu opens under the sheet's fallback anchor (the window content) instead of where the Share button was. It should open at the spot of the button that was clicked, even though the sheet closes first, so the menu appears where the user's attention is.

Right now CommunitySharePresenter::show takes an anchor and an item, defers to the next event loop turn, and showNow pops the menu at the anchor's bottom-left corner in global coordinates. RavellineThanksView::share has to pass an anchor that outlives the sheet, since the sheet closes before the menu shows. So the menu lands under that substitute widget, not under the Share button. The button can't be the anchor because it is gone by the time the menu shows. So I keep the anchor for parenting and lifetime, and add an optional global point. The view computes it before finishing. showNow uses it when given and falls back to the old spot otherwise.

The deferred lambda has to capture the point by value. Existing callers keep the default. The thanks-view test should record the point under the button before the click. Then it asserts that the menu's pos lies within a couple of pixels of that point and that its parent is still the window content.